The rule that decides whether a library row names an entry inside a .tpl list is written out separately in the movie identity code and in the thumbnail code. The two can drift apart, so a row's settings and thumbnail could disagree. There should be one shared rule.

Today RowIdentity treats a row as a list entry when column0 ends with ".tpl", ignoring case, and column1 is not empty. RowThumbnail repeats the same test by hand. If one copy changes, say to recognise the extension differently, a list entry could get a list-entry identity but a plain-file thumbnail key, or the reverse. I want a single predicate, IsListEntryRow, declared beside the identity helpers. Both RowIdentity and RowThumbnail will call it.

Inside it I use ExtensionOf from platform/Paths.h rather than endsWith, so list files are recognised the same way as the rest of the program's extension checks. I still need to confirm that ExtensionOf lowercases its result. If it does not, "X.TPL" would stop counting as a list. It is probably also worth checking how it treats a bare ".tpl" name or a trailing separator. A test should pin down that upper- and lower-case .tpl with a non-empty column1 count as list entries, that an empty column1 falls back to a file identity, and that http(s) rows still come first.